The region codec's streamed compression opens its input and reports a damaged input with its own hand-written copy of the rules the streamed transforms already follow. Those rules decide when an input is refused outright with an error, when it is handed to the in-memory path, and when a read failure surfaces the in-memory path's own message. Two copies will drift apart and give users different outcomes for the same bad file depending on the operation. I want every streamed operation to follow one definition of these rules, with the transforms' behaviour unchanged.

Today this file keeps two small helpers in its anonymous namespace. readerFailure returns NotStreamed when the reader has no damage message. Otherwise it copies the damage into *error and returns Failed. openInput calls ImageRowReader::open and sets *refused to Failed when that call left an error and to NotStreamed otherwise, then returns whatever reader it got. run uses readerFailure twice, once after a failed read and once after a failed finish. The four entry points, streamDirectTransform, streamInverseTransform, streamHybridCompress and streamHybridDecompress, all open their input through openInput and return refused when no reader comes back.

streamRegionCompress in the region codec does the same work inline. It calls ImageRowReader::open and returns Failed when the error is set and NotStreamed when the reader is null. After encoding, it repeats the damage test word for word. The rules are identical but they are written out twice, so a change to what "refused" or "damaged" means would have to be made in two places.

My plan is to move both helpers out of the anonymous namespace into the veltrano namespace and declare them in the streaming header. In that wider scope the names need to say what they belong to, so they become openStreamInput and streamReaderFailure. The header gains <memory> and a forward declaration of ImageRowReader, so including it does not pull in the reader's own header. I prefer this to moving the region compress into this file, which would tie the region codec to the transforms' code. I also prefer it to a third copy in a shared private header, since the stream header is where StreamOutcome, the thing these helpers return, is already defined. run refers to streamReaderFailure but now sits above its definition, which follows the namespace block. That only compiles if the file includes the header that declares it. It probably does, since it defines the stream entry points, but I will confirm. The callers keep their local named refused; only the declared parameter is called outcome.

One ordering detail in the region code needs thought. It used to test the error before testing for a null reader, so an open that returned a reader and also set an error would have failed there. With the shared helper, a non-null reader goes ahead whatever the error says. That matches the transforms, and probably ImageRowReader::open never returns both, but I need to check its contract before relying on that. The other order-sensitive case is a reader that reports failed() while its damage is empty. That must still fall back to the in-memory path, not fail with an empty message, and the moved body keeps that.

Besides the header declarations and the region compress, the region file gets other changes alongside this, which I leave to that file. Within this file, nothing should change in behaviour. Every call site keeps its arguments, and the early returns for a GUI application, unhandled formats and undersized inputs stay where they are.

Tests should cover four cases. For the region compress, a truncated or corrupt input should fail with the same message the in-memory path gives. An input the reader refuses at open should come back as Failed with the error set. An input the reader does not handle should come back as NotStreamed with no error, so it reaches the in-memory path. For each transform, the same three kinds of input should still give the outcomes they give today.